The value chip's source bar shows what was dropped on it, not what the modulation slots actually route. When a routing is cleared from the matrix row, a knob's Remove modulation, a preset load or automation, or its source changes elsewhere, the bar goes stale. Both the chip's bar and the knob's ring should follow the real routing.

Right now the chip sets sourceId and sourceBarColour only in itemDropped, based on whether assignSource succeeded. Nothing updates them afterwards. The knob watches every slot's source, destination and amount parameters and re-asks slotForDestination on any change, so edits to other destinations poke it too. Both need the same thing: the routing to one destination as the slots hold it now. That is the first slot routing to it, that slot's source and its amount. I'm adding a small value type with equality plus a routingTo query next to slotForDestination. A watcher can then compare snapshots and call back only when this destination's routing really changes. The chip and the knob can share that watcher instead of each building its own parameter list.

A failed drop should leave the existing routing and bar in place. A drop should refresh at once rather than wait for the next delivery. Rebinding the chip must drop the old watch. Tests should cover the bar following a matrix clear, clearDestination, a preset load, automation on another thread, and a new source for the same slot.